The device source file does not match the project's current formatting style. Short one-statement member functions such as Configure and GetProtocol are spread over three lines, and the LogError call in RunCommand is wrapped more than the wider line limit needs. The file should be brought in line with the formatter settings so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. Device::Configure just assigns config_, and Device::GetProtocol just returns config_.protocol. Each of these one-line bodies sits inside its own braces across three lines. In RunCommand, the error LogError after ExecuteCommand is broken so that kUnit, the format string and the remaining arguments each sit on their own line. The formatter configuration probably now allows short functions on a single line and a longer column limit. Under those settings the formatter would collapse both functions and fit kUnit and the format string on the first line, with the remaining arguments aligned underneath. Rather than hand-tweaking, I'll apply the formatter's output to this file so it matches what the tool produces.

No logic can shift. The format string keeps its exact text, and the arguments text, code, text and ToString(ecase) stay in the same order. The early returns and the parameters_.SetParamOutput loop stay as they are. Other files probably get the same treatment in the same pass. There is nothing new to test: the existing device tests should keep passing, and a formatter check in CI should report this file as clean.